Ranking the windows of a text spends much of its time waiting on memory. After preparing a text, every window that is scored reads its trigrams' rows and postings directly out of the language index, which is larger than the caches, and those entries sit scattered throughout it. The same few hundred entries are fetched again and again as windows overlap. Preparing a text should leave scoring with compact, cache-friendly data for that text, so ranking gets faster. Scores and rankings must stay exactly as they are, and running out of memory must still leave the ranker cleanly empty.

Today Prepare gives each distinct trigram of the text a slot. It looks the trigrams up in the index a batch at a time, prefetching each bucket first. For each bucket found, it stores into sources_ either a pointer to the dense row in index_.rows_ or a pointer and count into index_.postings_. Scoring then follows those pointers for every window. The lookups themselves are already batched. The cost comes afterwards: each trigram's row or postings lives wherever the index put it, across a structure bigger than the caches, and overlapping windows keep returning to the same scattered places.

I plan to make the lookup pass do more. It will remember each found bucket in a local vector, prefetch the row or postings that the bucket points at, and total up how many dense rows and how many postings the text needs. With those totals I can size the ranker's own rows_ and postings_ once. A second pass then copies each trigram's row (rowLength_ lanes of uint16_t) or postings into them, in trigram order, and points sources_ at the copies. Copying costs one read of each entry, which the prefetch has already started, and every later access hits a small contiguous block. I could keep the pointers into the index and only prefetch harder, but that would not help the repeated per-window reads, which are the bulk of the work. Sizing the arrays up front also keeps the pointers in sources_ stable, because nothing reallocates after they are taken. Neither the scoring code nor the shape of Source needs to change.

Some edge cases need care. When index_.buckets_ is empty, every bucket stays null and both arrays resize to zero, so no copy runs. Unknown trigrams keep the null source they have today. The postings copy goes through a void pointer so that memcpy on the Posting type raises no class-memaccess warning. The new resizes can throw, so the existing bad_alloc handler must also clear rows_ and postings_. Otherwise a failed Prepare could leave copies from an earlier text behind. The class declaration still needs the two member vectors added. Since they are reused, a second Prepare simply resizes and overwrites them.

A test should check that rankings are identical to the current ones across texts that mix dense-row trigrams, posting-list trigrams and trigrams absent from the index. It should also cover an index without buckets and two Prepares in a row on texts of different sizes. Where the test setup allows it, it should check that a failed allocation leaves Prepare returning false with the ranker's arrays empty.